The protected-place check compares paths in ways that do not match how Windows compares file names. A "contains" row only matches when the letter case is exactly the same. An "equal" row folds only ASCII case. A path that differs from a protected place only in case, including in non-ASCII letters, escapes the check. Both kinds should compare the way the file system compares names.

Today RowMatches has two behaviours. For PATH_MATCH_CONTAINS it uses a plain find, so case matters. For PATH_MATCH_EQUAL it uses EqualsFoldingAscii, which folds only A–Z. Windows treats file names as equal ignoring case, and that includes letters such as Cyrillic or accented Latin. So "c:\windows" slips past a contains row, and a name with non-ASCII letters in different case slips past an equal row. Writing my own folding table would drift from what the platform does. Instead I'll ask the Environment for case-insensitive equality and containment. On Win32 those map to CompareStringOrdinal and FindStringOrdinal with their ignore-case flags. That means RowMatches now takes the environment, and MatchingRow passes environment_ in.

The Win32 containment needs a guard, because FindStringOrdinal answers -1 for an empty part, while an empty part should count as contained. In RowMatches I'll add an explicit size check before the equality call. The fake environment needs its own upper-casing so tests stay deterministic. The comments on the match constants should change to say both kinds ignore case. Tests should pin down these cases: a contains row matching mixed-case ASCII, an equal row matching Cyrillic or Greek text in a different case, a length mismatch staying unequal, and an empty expanded text.